The code base has no common namespace root. Test helpers live in ad-hoc namespaces such as `tweak_testing` and `testing_support`. The tweak's own test access is under `pylonexpro2`. Platform pieces (`foundation`, `objc`, `uikit`, `sim`), the SpringBoard host and the shared names each sit in their own top-level namespace. This makes it hard to tell from a qualified name which layer a symbol belongs to, and it risks clashes between modules.

Everything should move under one project namespace, with clear platform, host, shared, tweak and tests layers. The tweak test harness should follow that layout without any change in behaviour.

The harness defines the `TweakTest` helpers, the `default_status()` fixture and a private `tweak()` accessor. Today that accessor fetches `pylonexpro2::test_access()` and throws a `std::runtime_error` if the version doesn't match `TestAccess::kVersion`. All of this sits in `namespace tweak_testing`. The harness reaches into several top-level namespaces: `foundation` for values, plists, the run loop, darwin notifications and user defaults; `sim` for device paths and `kBatteryEntry`; `objc` and `uikit` for resets; `springboard` for the host; and `px::` for the settings and notification names.

The project is regrouping these under `px`. Platform code goes under `px::platform`, the SpringBoard host under `px::host::springboard`, names under `px::shared`, the device helper under `px::tests::support`, and the tweak under `px::tweak`. Once those move, every reference in this file stops resolving, so the harness has to follow.

I'm putting the harness itself in `px::tweak` rather than something like `px::tests::tweak`. The hook-table test already opens `px::tweak` and uses `TweakTest` and `default_status()` unqualified, so the header and the tests have to agree on that namespace. Being inside `px::tweak` also lets me write `tweak::TestAccess`, `tweak::test_access()` and `tweak::SettingsSnapshot` instead of the old product-named namespace. Inside `px::tweak`, the name `tweak` resolves to the enclosing namespace `px::tweak`. That is what I want, but the local function is also called `tweak()`, so I need to check this lookup compiles cleanly. Qualified lookup of `tweak::` only considers namespaces, types and templates, which should make it fine.

For the platform symbols I'll write `platform::foundation::...`, `platform::sim::...` and so on in full, relative to `px`. I won't add file-wide using-directives. Spelling the layer out keeps the harness explicit and matches what the neighbouring tests do. Where a single type is used densely, as with `Value` in `default_status()`, a local using-declaration is enough. The longer names push several calls past the line limit, so `write_settings` and `set_battery` get rewrapped. The version check can then fit on one line.

Behaviour must not change. `restart()` still resets darwin, the run loop, the notification centre, standard defaults, the objc runtime, alerts, the application and the device, in the same order. `set_battery` still writes Level, State and an incrementing Generation, adds Status only when it isn't nil, and then calls `handle_battery_entry`. The `HostOptions` flags stay the same. Other files also need updating: the harness header, the temp device, which now calls `host::common::make_device_layout`, the SpringBoard class tests, and every tweak test file. The tweak's own sources probably need to expose `px::tweak::test_access` as well, and that needs a look.

No new test is needed. The existing tweak and host suites pin the behaviour down. Compiling is the main check that every qualified name resolves, especially the `tweak::` versus `tweak()` case. Passing runs of the hook-table tests, such as the one that captures the launch broadcast, confirm the harness still drives the host the same way.